The document-defaults tests assert related fields one scalar at a time. Examples are the start date and time, the status flags (archived, start immediately, show, locked, finished, set up, retrieval, logging), the per-graph integer settings and the meter figures for each system family. The result is long runs of near-identical EXPECT_EQ lines, and the same group is repeated for each meter family. When something drifts, the failure shows one field at a time and the fields that belong together are hard to see. I want each group checked as a single unit. Coverage must stay exactly as it is, and this should match how the other test files are being tidied.

Right now NewDocumentValuesInOrder checks m_ProjectStartDate, m_ProjectEndDate and the four start-time fields with a mix of single assertions and a four-element array. The eight integer flags are spread through the test: m_ArchivedFile, m_StartImmediately, m_ShowProject, m_Locked, m_Finished, m_LoggingSetUp, m_RetrievalActive and m_LoggingActive. Some of them come well after the comms block. EveryGraphAfterTheDocumentDefaults checks the graph number, word 52, quadrant, real-time, mode and the three integer scales one by one. MeterFamilies lists voltage, current, system type number, spare, Modbus node and model number as separate lines. It does this for system type 3, and then again, only partly, for type 2.

The values are correct. The need is readability, and failure output that shows a whole group at once. gtest prints both arrays when an array comparison fails, so a defaults regression shows every field of the group side by side. The other test files are moving to the same style, and this one should match.

I'll group by meaning and by element type. The six date/time ints go into one std::array, relying on CTAD, since they are plain ints. The eight flags go into an explicit std::array<int, 8>, with a short comment naming each position, because bare zeros and ones say nothing. Graph integers follow the same pattern, with k and k % 4 inside the expected array. m_LineColour and m_Associations are std::int32_t arrays already and stay as they are. Doubles such as m_NominalY and the tick lengths stay separate, because mixing types would force a conversion. Comms portSetUp and floatOrder become a two-element array through the existing c reference.

MeterFamilies repeats the six-field group. I'll add a small const member on the fixture that returns those six doubles in a fixed order, with a comment on the order. I'd rather not inline the array twice. The helper also makes the type-2 case check node and model, which it skipped before. Those are 1.0 and 760.0 in the type-3 case, and I expect the same in type 2, so that case now checks a little more. If that turns out wrong, the test will say so.

Some details need care. Inside EXPECT_EQ a brace list with commas splits the macro arguments, so every array expression needs extra parentheses. That does not include the helper call, which has no comma, though the parentheses are harmless there. In GraphDefaultsFullParameterSet the four-field check runs inside a loop. Without SCOPED_TRACE it would lose track of which graph failed, so I'll stream k onto the assertion. The order of the flag array has to match the comment exactly, or the test becomes misleading even when it passes. m_VersionFraction stays an EXPECT_FLOAT_EQ, since it is a float and exact array equality would be wrong for it. m_PortHandle and the reading-map loop stay as they are. <array> must be included explicitly, not picked up by accident through another header.

Nothing outside the tests changes. What matters is that every value pinned before is still pinned: the same defaults, the same per-graph values with k-dependent fields, and both meter families. The only net addition is node and model being checked for the type-2 family.